Receipt creation reads its database parameters through static, process-wide `DalComandos` calls. It also asks for the receipt type the same way. Because of this, the receipt path cannot be handed a particular command object or connection. That blocks running it against a fake database in tests, and it stops it following the rest of the import code, which is moving to passing its command object in explicitly. The receipt-insertion entry point should take the command object from its caller and use it for every database lookup.

At present `pDocFinanceiroInsere` takes the session API, the diagnostic log, the transfer recordset, the invoice reference and an out message. Inside, it reaches the database through global state. It calls `DalComandos::HlpDb_ParametrosGet()` statically, and `pDocQueTipoRecibo` gets no command object. That helper probably does its own static lookups too, which needs a look. A test that sets up a `DalComandos` with its own connection cannot steer either call. The invoice-saving code is getting the same treatment in `descricaoIsencao` and `pImportarDocComercialSave`.

I'll add a `DalComandos&` parameter right after the `SessaoApi&`. This matches the new `pImportarDocComercialSave` signature, so callers pass things in the same order. The parameters lookup becomes `comandos.HlpDb_ParametrosGet()`, and `comandos` is also passed to `pDocQueTipoRecibo`. That helper's signature and body have to change with this. It probably now lives behind the `receipts/doc_contabilistico_insere.h` header in place of `accounting_entry.h`, so the include switches too. The header forward-declares `DalComandos` rather than pulling in the settings header. It also moves its `sessao_api.h` include to the `host_api/` path. Every caller of `pDocFinanceiroInsere` needs to pass its command object, which probably means the transfer import run.

The behaviour should otherwise stay the same. The AVISO row is still written when `sMensagem` comes back non-empty. The header is still filled with `keys->Count() > 0`, and errors are still re-raised under "pDocFinanceiroInsere". A test should build a `DalComandos` over a fake connection with known parameters and a refused reference. It should check that those parameters reach the receipt header and that the AVISO row appears with the expected text.